When one dispatcher server in the pool is down, the pool hands its turn to the next live server, so that neighbour carries double load while the others carry their normal share. A server that refuses connections or fails calls is also retried far too eagerly. The wanted behaviour is that a bad server's share spreads evenly over all the live ones. A failed or refusing server should sit out for a while, starting at about a second, doubling with each further failure up to a minute, and ending with its first success. Owners also need a way to pass over servers they don't want right now.

Today the pool walks its servers in order and, when the one whose turn it is cannot be connected, fails over to the next live server. With servers a, dead, c the test pins the sequence 0, 2, 2, 0, 2, 2. The cursor evidently moves from the dead slot rather than past the server actually handed out, so c takes both its own turn and the dead server's. With more servers that unevenness stays on whoever sits after the dead one. Nothing stops a refusing server from being tried again on its next turn either, and there is no way for a caller to say a call failed.

I want the rotation cursor to move past whichever server it returns. Then a skipped server's turns fall to whoever comes next at that moment, and over time that spreads across everyone. The three-server case becomes 0, 2, 0, 2, 0, 2, and with four servers and the third dead it becomes 0, 1, 3, 0, 1, 3. The simpler option is to keep the current fail-over and only add a back-off. I'm rejecting it because it keeps the load concentrated on one neighbour, which is the actual complaint.

For back-off, each stub gets a failure count and a retry time. A failure schedules the next try at 1000 ms doubled per prior failure, capped at 60000, and a success resets the count so the next failure is 1000 again. The existing code works with second-resolution wall time (Now, dead_time). I'll use a steady clock in milliseconds instead, so a clock change can't make a server skip forever or come back early. A refused connect during selection should count as a failure too, so a closed port is passed over for its whole back-off even if something starts listening there meanwhile.

Callers need to report outcomes, so the pool gets a failure report that closes the connection and returns the back-off it chose, plus a success report. An out-of-range id must be ignored, returning 0. Selection also takes an optional predicate given the server id and configured address. This lets an owner pass over, say, a server still answering an earlier call without marking it failed. When everything is skipped or backing off, selection returns null with id -1, as it does now for unreachable servers. A socket accessor returning -1 for no connection or a bad id lets tests see that a failure really closed the connection. It probably also lets the owner poll.

Other things move with this. The test where a server starts late on a previously refused port now has to wait out the one-second back-off before expecting it to be picked. The pull-side tests that drop a connection and expect a fresh registration on the next pull need the same wait, and one should check that a pull during the back-off doesn't ask the dispatcher at all. The header comment describing rotation with fail-over has to be rewritten.

Tests should pin down the following:
- the even spreading sequences for three and four servers;
- that a skipped server's turn goes to the next one, that the predicate sees the right address, and that skipping all gives false and -1;
- the back-off sequence 2000 through 32000, then 60000 repeatedly;
- reset on success;
- that a failed server is avoided until about 1.1 s has passed and then rejoins the rotation;
- that a refusing server stays skipped for its back-off even after it starts listening.